The wait-message OSD shows nothing to audio guidance. When it appears, a blind user hears nothing, whether it shows the general "please wait" line or the two-line PIN variant. With audio guidance on, it should speak the message it is showing. It should speak again if the variant changes while it is on screen, so users know what the TV is waiting for.

Today WaitMessageHandler loads three text items: text, text_pincode and text_pincode1. ShowVariant(pin) picks which ones are visible: the single general line, or both PIN lines together. Nothing records which variant is up, and the handler has no speech declaration, so it probably falls back to the base kSpeech, which says nothing. The base SpeakShown only says texts declared as spoken on show, and only when `anew`. That cannot express "say the text matching the current variant, and say it again when the variant flips". I'll follow the pattern used for InputSourceIconHandler and ChannelChangeHandler. I'll declare a kSpeech with two wordings, one built from {text} and one from {text_pincode} {text_pincode1}, both interrupting. ShowVariant will store u8Variant (1 for PIN, 0 for general). SpeakShown(anew) will override the base and pass the matching index to SayShown.

u8Variant has to start at 0 in the constructor so that an OSD shown before any variant call speaks the general message. A test should pin down that showing the general variant says the text item's wording, and that switching to the PIN variant while shown says both PIN lines. Ideally it also confirms that repeated compositions with no change do not repeat speech, which probably depends on how SayShown handles `anew`.